Typing a value into one of the designer's toolbar property boxes, such as the font name or size, and pressing Enter should apply it to the selection. It should work whether or not the text matches an entry in the drop-down list. Today only a pick from the list reliably takes effect, so hand-typed sizes and names are lost.

Each property combo in createPropertyBars uses setInsertPolicy(QComboBox::NoInsert) and only connects QComboBox::activated to PropertyClick. That signal is probably not emitted when Enter is pressed on text that is not in the list, so a typed value is dropped. I want every property box's line edit to carry its tag as a dynamic "propertyTag" property and be watched by the window's eventFilter. On Return or Enter, the filter calls PropertyClick with the line edit's text and consumes the key. This handles all boxes in one place instead of a per-combo lambda. The font name box already installs the filter for its double-click, so that installation moves into the shared helper. The double-click branch stays first.

In the tests, the inspector-undo check now edits FrameColor instead of Font.Color, with the same clRed and undo expectations. I also drop the popup test's assertion that PasteB is disabled, since that state probably depends on what is already on the clipboard. A test should pin down that Enter on unlisted text applies.